A text column takes a different number of characters on the SQLite file than on the server. On the server, a very long title name cannot be indexed. The name check also treats case differently on each store. Existing databases need one length limit per text column on both stores, and one rule for a name already taken (case of A to Z only) on both. Old files and servers should upgrade to it.

The upgrade path runs numbered steps, from toVersion1 to toVersion6. Step i takes a database from version i to version i + 1, and kSteps has kSchemaVersion entries. Fresh schemas are going to get the length rules and the lower(trim(...)) name index directly. The Postgres schema builder will call createLengthRules. Databases already at version 6 still have the old vorlen1_trim_name index, and on a server its nocase collation. They have no length rules. So I am adding a toVersion7 that calls createLengthRules and replaceNameKeyIndexes. I am also raising kSchemaVersion to 7 and appending the step to kSteps, which must stay the same size as the version. I want migration, not a rebuild, because existing data must survive.

The step runs on both stores, so each helper has to branch on isPostgres itself. replaceNameKeyIndexes already does. Before the collation is dropped on the server, vorlen1_trim_name is dropped; the ISSN key index is dropped only after the collation. The ISSN key index is then recreated. Rows that already exceed a limit probably need a look, since the rules might reject later updates to them. Tests should check that each text column on either store accepts exactly its limit in characters and refuses one more. The refusal should come back as SQLITE_TOOBIG with the Thai too-long message.